When I leave overlay mode in a tenant's location drawer with only some rooms ticked, the calendar filters to those rooms, but the tree no longer shows the ticks and still highlights whatever node was chosen before. The drawer then misrepresents what the calendar shows. The tree should reflect the calendar's actual filter. When every room is ticked, the tenant should appear chosen. When only some are ticked, the ticks should stay visible with no node chosen. Clicking any node, including the previously chosen one, should replace the tick filter.

Right now `setOverlayMode(false)` checks whether every room is ticked. If so, it calls `showAllOfTenant()`. Otherwise it calls `loadAppointmentsFromSelectedRooms(tickedRooms)` on the main notifier. Either way it then sets `last_` to `copyWith(false, false)`. Because the checkboxes are tied to `showRoomOverlay` alone, the ticks disappear the moment the calendar starts depending on them. The tree's selection is never touched, so the old node stays highlighted. The state has no way to say "the calendar is filtered by ticks". I'll add `ticksFilter` to `EventsDrawerState`, with a third optional parameter on `copyWith`. The drawer view will show checkboxes when `showRoomOverlay || ticksFilter`.

On leaving overlay mode I'll use the `tree()` controller. When every room is ticked it calls `selectNode` with the tenant node. When only some are ticked it calls `clearSelection`. Then I set `ticksFilter` to `!everyRoom`. Entering overlay mode resets `ticksFilter` to false, since the overlay editing takes over.

In `nodeSelected`, a chosen node now supersedes the ticks: if `ticksFilter` is set, I clear it and publish before dispatching on the node type. Clearing the selection is what lets a click on the formerly chosen node fire again. I still need to check that `clearSelection` doesn't itself route through `nodeSelected`, because that would wipe the filter immediately.

Tests should pin down three things. A partial tick set leaves the ticks visible with nothing selected. A full tick set selects the tenant and leaves no filter. Any later node click clears the filter.